When I make or change a chart style in File > Configuration while a report window is open, the report's chart-style list stays stale. The new style is missing and the style now in force isn't picked. After the dialog closes, the open report should list the chart styles as the dialog left them and show the current one selected.

Today the Configuration action in MainWindow only calls openConfig_, if one is installed. Nothing tells the open report that the chart-style profiles changed, so its comboChartStyles list keeps what it was filled with. The report window gets a public RefreshChartStyles that refills the list from the profiles and picks the style in force. It also refreshes itself when it becomes active again and after its AutoReport dialog. Relying on reactivation alone is probably not enough, because the configuration may run synchronously without the report ever losing and regaining activation. So right after openConfig_ returns, I call RefreshChartStyles directly on report_.

report_ may be null or may hold some other window type. A dynamic_cast to ireport::FrmIReport on report_.data() covers both cases, and it needs the frm_ireport header. The refresh runs even when no opener is installed, which is harmless.

A test should open a report and install a config opener that adds a chart style named "Line, Large" and confirms with Ok. It then triggers MnuGlobalConfig and checks four things: the list grows by one, the new item is last, it is the picked text, and gCurrentChartStyle carries that name. Afterwards it resets the profiles and the current style.